The lesson content JSON from the command-line tool lists only the assignments given in that lesson. Homework from an earlier lesson that is due on this day does not appear, so anyone reading a lesson through the CLI cannot see what students must hand in then. The lesson's JSON should list the work given in the lesson and also the work due in it, each item once. Assignments and attachments should be written out in one consistent shape, so that every place that emits them agrees.

Today `lessonContentJson` walks `lesson.assignments()`, which holds only the work given in this lesson. Each item is written by hand as a title plus `dueIn`, taken from `lessonsBetweenAssignedAndDue()`, or null when that is unset. Attachments go through a private `attachmentsJson` helper in this file's anonymous namespace, which reads `lesson.objects<Attachment>(u"attachments")` and writes name, notes and publish. So homework due in this lesson but given in an earlier one is never listed. The JSON shape for assignments and attachments also lives only here, and it can drift from any other code that writes the same objects.

Lesson now offers `todaysAssignments()`, which returns the work given here and then the work due here that was not also given here. That is the list I want, and it already covers the case of an assignment given and due in the same lesson, which must appear once and not twice. I will not merge `assignments()` and `homeworkDue()` myself in this file, because that would repeat the model's ordering and de-duplication. For the same reason I use `lesson.attachments()` and not the raw relationship key. I am moving the per-item shape into a shared AttachmentJson unit, with `assignment` and `attachments`, and deleting the local helper. The attachment objects should keep the name, notes and publish keys, so current readers of this output still work. Any other command that writes assignments or attachments should probably switch to the same unit, which I still need to check.

Tests should build a lesson with three assignments: one given there and due later, one given earlier and due there, and one given and due there. The JSON should list all three, each once, with the given work first. A lesson's file and web-link attachments should still come out with their names, notes and publish flags.